Drawing an image with CGContextDrawImage into a view's context does not hold up against unusual rects. A rect placed absurdly far away (say 1e300) or a huge one reaching far past the view can push the pixel-range arithmetic beyond what an int holds. Other degenerate calls should also do nothing harmlessly: NaN or infinite coordinates, zero width, a null image or a null context. Rects with negative width and height should draw the same area as the normalised rect. Apps hand in such values by accident, and the result must be correct clipping or a quiet refusal, never garbage or a crash.

The image path maps a destination rect to device pixels through pixelSpan, which returns the half-open range of pixel indices whose centres lie in [start, start + length). Today it computes first as the int cast of fmax(0, ceil(start - 0.5)). It computes end by comparing ceil(start + length - 0.5) against limit and otherwise casting fmax(0, e). The lower bound on first is 0, but it has no upper bound. A start of 1e300 reaches the double-to-int conversion far outside int's range, which is undefined behaviour. The end side is guarded against large values only by the comparison with limit. Any huge value that slips past a bounds check elsewhere lands in the same unchecked cast.

The fix I want is to clamp both ends to [0, limit] in double space and only then convert. That makes every cast in range and clips far-off or enormous rects to the pixels that actually exist. The current code uses fmax on one side and a ternary on the other. I prefer std::clamp applied the same way to both ends, because it is simpler and symmetric. Along the same lines, pixels() currently clamps to ±1e6, yet X coordinates and sizes are 16-bit. I'll tighten it to -32768..32767 so view geometry can't wrap when handed to X.

NaN deserves care. std::clamp of a NaN returns the NaN, so the span code must never see one. Non-finite rects, zero sizes, a null image and a null context need to be refused before the span is computed. I still need to check that the draw entry point does this, and add the check if it doesn't. Negative sizes should be normalised to the same rect taken from its other corner. I'll also write down in the view documentation that the view's CGContext is bottom-up even for a flipped view, and that images draw upright, since the test depends on it.

The test draws all of these cases into one 32×32 view in a single -drawRect:. It draws the bad and refused calls first, then the rect from -1e12 with size 2e12, then the negative-size rect (20, 10, -20, -10) last. After grabbing the window, the bottom-left 20×10 block, rows 22 through 31 of the top-down grab, must match expectedAt exactly. That shows the negative rect normalised correctly and the bottom-up orientation held. Reaching that point at all shows the huge and invalid calls neither crashed nor corrupted state.